On a caller's own uncentred design, the solver decides whether to centre a group beside the intercept by a stricter test than the one intake uses to centre columns. A column whose mean dominates its spread, but not by enough for the solver's test, is therefore centred by intake and left uncentred by the solver's steps. Both places should use one rule. Separately, a group whose curvature is so graded that the eigen step will refuse it still pays for a full eigendecomposition on every model. That cost should be skipped for such groups.

Today the header defines `kMeanDominates = 10` and `mean_dominates(m, sq)`, which is true when m² > (1 − 1/10)·sq, with sq the mean square. Since sq = m² + var, this works out to m² > 9·var. The new `design::far_from_zero(mean, var)` that intake centres by is m² > var, so the two disagree. A column with var < m² ≤ 9·var is centred when the library prepares the design, but on a caller's design the solver will not centre its group. Sweeps over that pair then crawl along their shared direction, which is exactly what centring is meant to prevent.

I'll drop `kMeanDominates` and `mean_dominates` entirely and point every caller at `design::far_from_zero`, rather than tuning the old constant to match. Two copies of one threshold drift apart, and that drift is the bug here. The callers pass mean and mean square, so each one now forms the variance as sq − m·m. That happens in `group_curvature_cache`, in `exact_step_candidates` and in `free_shift_column`. In `exact_step_candidates` the old check ran only with an intercept. I'll keep that by using m = 0 when there is no intercept: far_from_zero(0, sq) is false, because sq is not negative. When m is nonzero, a slightly negative variance from cancellation still gives true, and that matches the intent. The comments on `GroupEigen` and `ExactStepCandidates` need to name the new rule.

The second need concerns `keep_group_curvature`. It decomposes every kept group's H when `decomposed` is true, choosing QL or Jacobi rotations by `kQlGrading`. The step code already treats spectra whose smallest eigenvalue falls below `kExactStepMinRatio` of the top as singular, so decomposing those groups is wasted work. H's diagonal bounds its eigenvalues: the top is at least the largest diagonal entry and the bottom at most the smallest. So if `diagonal_spread(H)` exceeds 1/`kExactStepMinRatio`, the spectrum spans at least as much. I can decide before decomposing and avoid computing the eigenvalues just to throw them away.

To do that, I'll move `kExactStepMinRatio` from the step file's anonymous namespace into this header, so that the cache and the step share it. I'll also add a per-group `spectral` flag with `has_spectrum(g)`. Groups that are not decomposed still occupy their slots, filled with k zeros in values and k·k zeros in vectors, so `offset` and `vector_offset` keep their layout and the stored H is kept as before. I'll use `symmetric_eigh` for every decomposed group and drop the Jacobi branch. The branch existed for strongly graded matrices, and the most graded ones are now the groups that are skipped.

One edge case matters. With a large ridge, the eigen step might have accepted a group whose bare H is near singular. Skipping that group is a deliberate trade and the header comment should say so. Everything that reads `values` must now check `has_spectrum` first, probably in the exact step's dispatch, and that path still needs a look so that zeros are never mistaken for a spectrum. The `decomposed == false` path stays as it is.

Tests should pin down a column with m² = 4·var beside an intercept: its group is now marked for centring in `exact_step_candidates` and gets a centred curvature in `group_curvature_cache`, while a column with m² < var is not centred. Another test should build a group whose diagonal spans more than 1e10, expect `has_spectrum` to be false with zeroed slots, and check that the fit still converges to the same solution. A moderately graded group should still be decomposed and take the eigen step.